When memory runs out while a gaze sample's host events are being queued, the whole sample is lost, including from the recording. The host may miss that sample's events, but the recording should still get every sample. Intake should then go on with the next sample.

Right now queueGazeEvents reserves room for kMaxEventsPerSample events with eventQueue.reserveBack before appending any of them. That keeps the host from seeing only part of a sample's events. But if the reserve throws std::bad_alloc, the exception leaves the function. The caller is probably the listener that lets nothing escape, and it drops the whole sample there, so queueRecordedSample probably never runs for it. I want a failed event reservation to affect only the host's queue.

I will catch std::bad_alloc around reserveBack and return early, which appends nothing. Then I can mark the function noexcept and reword its declaration comment. Catching at the listener level instead would still lose the recording. I still need to check that the caller calls queueRecordedSample after queueGazeEvents. A test should fail allocations after the first sample, deliver fewer samples than the recording queue holds from the start, and check two things: the event count is under 200, and the file holds all 200 rows.